Several console source files each carry their own private copy of the same two small helpers. One turns UTF-8 text into a QString, the other sets a finger-sized pixel font on a widget. The copies can drift apart. The console code should share one definition of each, so every screen converts text and sizes touch fonts the same way.

This file defines Qs (a UTF-8 std::string_view to QString through QString::fromUtf8) and TouchFont (a pixel-size font with a default of 16) in its anonymous namespace. At least three other files hold near-identical copies, and one of them has a Qs that takes a const std::string and uses fromStdString instead. A shared look header already gathers console helpers like PixelFont and MakeBarePanel, so that is the natural home. I'll declare both there inside namespace console, with the default pixel argument and the string_view include in the header, and define them in the matching source file.

Here I'll delete the local copies and pull the names in with using-declarations at file scope. That keeps the existing unqualified calls compiling, and it's lighter than qualifying every call. I still need to check that this file includes the look header, directly or through another header. I also need to check that the file whose Qs took std::string still converts correctly, since a std::string converts implicitly to string_view. A test should pin that the shared Qs keeps non-ASCII UTF-8 intact and that TouchFont with no argument sets 16 pixels.